Some lines in this test helper file run past the project's column limit, and others are wrapped where they would fit on one line. The layout should match what the formatter produces for the rest of the codebase, so formatting checks stay quiet and later changes do not carry unrelated whitespace churn.

Two statements in this file break the formatter's layout. In SetTint, the tint expression that packs blue, green and red is wrapped after the second bitwise OR with a hanging continuation; the formatter wants a break right after the assignment and the whole expression on one indented line. In Pixels, the pointer arithmetic that computes p from the row pitch and bytesPerPixel is a single line that is too long, so it needs to break after the equals sign. The other files in this pass get the same kind of rewrap, so the width in force is probably about 120 columns. I will apply the formatter's output rather than hand-wrapping, so the result matches what the tool produces.

This is whitespace only. Operand order, the casts and the shift amounts must stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests that call SetTint and Pixels should keep passing unchanged, and a formatter check on this file should report nothing.